Case-insensitive name comparison lives in the UI layer as `ui::sameText`, yet component, class-info and database code need it too. Since component code is leaving the UI namespace, this child-lookup helper should use the shared core comparison, so it no longer depends on a UI-only utility.

Today `findChild` walks `parent.controls()` recursively. It returns the first child whose `name()` matches the requested name, ignoring case, and it compares with `ui::sameText`. That function is defined in the class-info source, and that source is moving out of `corvane::ui` into the component layer, where `sameText` goes away. Its callers are switching to `equalsIgnoringAsciiCase` from `platform/core/AsciiText.h`. If this file keeps calling `ui::sameText`, it will probably stop compiling. So I include the core header and swap the call.

I could keep a forwarding `ui::sameText`, but that would leave two names for one job. The old version lowercased each byte with `std::tolower` after a size check, which is presumably ASCII folding under the default C locale. I still need to check that `equalsIgnoringAsciiCase` takes `std::string_view` and folds only ASCII letters. Other `sameText` users, such as `findOwned` if it has one, need a look too. A test should check that a mixed-case name still finds a nested child, and that names differing in length or letters return nullptr.